Standard error is cluttered with routine log lines on every run. By default only problems, such as failed checks or drawing threads that could not all be started, should reach standard error. Ordinary lines should appear there only when the user asks for verbose output.

Today every log line goes through LogPrintf and is copied to standard error whenever mirroring is on. I am splitting logging in two. Problems get their own call that reaches standard error unless mirroring is off: CheckFailed's message and the helper start-up shortfall in StartHelpers. Ordinary LogPrintf lines reach standard error only when logState.verbose is set. The capture test runs the built program and reads the first frame's line from standard error, so it now has to pass --verbose.

OtherJobsWaitForEveryRowJob forks a child, caps its address space with setrlimit, then asks for 64 workers. It probably checks the child's standard error for the reported thread count as well as the shortfall line. Under the new default only the shortfall would still appear. The child calls SetWorkerCount directly and has no command line, so I set logState.verbose to 1 right before SetWorkerCount, which needs core/log.h. The flag is set after fork, so it affects only the child. The test should still require both lines.